Upper-casing a UTF-8 string sends every call through a QString conversion and back, even when the text is plain ASCII. That is probably the usual case for imported list lines. The result for ASCII text should stay exactly the same, without paying for the round trip.

Right now UTF8UpperCase builds a QString from the bytes, calls toUpper and converts the result back to UTF-8 for every input. For pure ASCII the only thing that changes is a through z becoming A through Z. Qt's toUpper gives that same mapping for ASCII, so a byte-wise pass returns identical text without allocating a QString and a QByteArray. I'll check with std::all_of that every byte is below 0x80. If so, I copy the string and shift the lowercase letters. Otherwise I fall back to the existing Qt path.

I don't roll my own Unicode casing, because anything beyond ASCII, such as a sharp s growing into two letters, stays Qt's job. Any single byte at or above 0x80 sends the whole string down the Qt path. An empty string takes the ASCII branch and comes back empty. The file needs <algorithm> for std::all_of.

A test should pin down three things. Mixed-case ASCII with digits and punctuation comes out as Qt would give it. A string with accented or multi-byte characters still upper-cases correctly. Empty input stays empty.